When the sound device, for example a sound server that wakes late and then catches up, asks for more audio than the program keeps queued at once, the callback finds the queued blocks used up and plays silence. This happens even though the feeder would have the next block ready moments later. The result is an audible gap. In that case the audio should carry on without a gap, and silence should be played only when no block arrives in time.

Today ringPlay fills the device buffer from the ring, oldest block first. As soon as ringHead equals ringTail it zeroes the rest of the stream and returns 1. A device that asks for a large buffer after waking late drains every block the program has out. The feeder gets those blocks back during that same call and mixes a new one quickly, but by then the callback has already written silence. So when the ring runs empty I want the callback to wait briefly for the tail to move. The wait is bounded and is configured by a new ringWaitWhenLate setting. ringReset clears it to zero, and platformWaveOpen sets it to one device buffer's time, deviceSamples times a million divided by wanted.freq, skipping this when freq is zero. The next call is due by then anyway.

The callback cannot block on handBackLock or handedBack, because the feeder may hold that lock. So I poll ringTail with an acquire load and a short sleep until a deadline. The poll gives up straight away when the wait is zero or when accepting is already false, so a call made after ringDrop does not wait. The test should queue one block and start a thread that waits for its hand-back and then queues a second. It should then check that an 8-byte play returns 0 with both blocks' bytes. After that, with a short wait and no feeder, a play should return 1 and silence.